The C++ sources do not follow one consistent layout. Access specifiers sit at different indents. Some lines run past the column limit. Short `if constexpr` branches and one-line function bodies are squeezed onto single lines. Long enum and concept lists are packed by hand. Include order varies from file to file. I want every source and test file brought into one uniform, tool-enforced style, with no change in behaviour. Reviews should then show only real edits, and a formatter run should leave the tree unchanged.

In the operand-sequence header, `BasicOperandSeq` and `BasicTypeSeq` put `public:` and `private:` at the class's own column, while their nested `iterator` classes indent them by four. One `BasicOperandSeq` constructor, the one taking an initializer list of pointers, a pair pointer and a count, runs past the width the rest of the file keeps to. `InstructionRecord` breaks after the `=` and packs its `std::same_as` alternatives by hand. `operand_seq` has a `requires { r.lhs; r.rhs; }` on one line. `destination` and `destination_type` put `if constexpr ... return ...; else return ...;` on single lines. The four accessors `operands`, `operands_mut`, `referenced_types` and `referenced_types_mut` are one-liners. None of this is wrong, but each file looks different, and hand edits keep drifting.

The cause is that nothing mechanical enforces the layout. The fix is to settle one formatter style and run it over every file, not to tidy this header by hand. Hand tidying would drift again, while a tool-applied style can be checked. The style I want puts access specifiers two columns in from the class's own column. It wraps long parameter lists with alignment, starts a concept's body on the `=` line, and expands requires-expressions with multiple statements. It gives `if`/`else` branches and function bodies their own lines, and puts one enumerator per line. I considered guarding the compact `if constexpr` forms and the packed enum lists with formatter-off comments to keep them dense. I'd rather accept the expansion than scatter exceptions that someone has to maintain.

Other files change in the same pass. In the enum header, `KdInstrOp`, `FCmpVariant` and `CastVariant` become one enumerator per line. The `EnumWords` word and debug-name arrays get column-aligned. In the type-checker test, a constructor init list goes one member per line and several `cases.push_back` calls rewrap. Includes get sorted: in `checker_context.cpp`, `<fmt/format.h>` moves above the standard headers, and in the Borsh reader `<gmpxx.h>` does the same. `BorshReader` gets the same access-specifier indent. In the test, `<thread>` drops into alphabetical order.

The edge cases are all about preserving meaning. `KdInstrOp`'s position is the encoding tag, and `kd_instr_op_count` says 37. Reflowing must not reorder or drop an enumerator, and the word and debug-name arrays must stay index-aligned with the enum. The reflowed `InstructionRecord` must keep every record type. If one alternative vanished, the constrained accessors would quietly stop accepting that record. Header reordering could in principle expose a missing include. The external-library headers now come first, so an external-library header that relied on a standard header arriving earlier would now fail to compile. That needs a full build to confirm.

Whitespace inside `requires` blocks and around `if constexpr` carries no meaning, so the expanded forms compile to the same thing. The magic constant in `NameSlots::probe` only gets wrapped, and its operands and shift stay as they are. I still need to check any code that embeds source text, such as string literals that hold IR; the formatter leaves literals alone, but the line breaks around them must not alter concatenation.

For verification, the whole project should build and the existing test suite should pass unchanged, since behaviour must not move. Beyond that, the useful check is that a formatter run over the tree in check mode reports no differences. That check pins the style going forward and catches any file the pass missed.